The start-up code still refers to the main window and the settings file by their old VB-style names: FrmMain with Form_Load and Form_LinkExecute, and RWini for the ini reader. The rest of the project is moving to descriptive Qt-style names, and the entry point must follow. Otherwise it no longer builds against the renamed headers and classes, and it keeps the old naming alive. Start-up behaviour must stay exactly the same: the single-instance hand-over, the settings path, the load failure path, and the show-and-exec sequence.

Today main() creates the config folder and sets up the message boxes and the instance channel. It then declares a FrmMain pointer that the onCommand lambda calls through Form_LinkExecute. It builds an RWini over ConfigPathIn(folder), builds the AppServices aggregate, constructs FrmMain, and returns kFailed when Form_Load is false. The main window header is being renamed. The class becomes MainWindow, in app/main/MainWindow.h. Form_Load becomes Load, and Form_LinkExecute becomes onInstanceCommand. The ini class becomes ConfigFile, in app/config/ConfigFile.h. So this entry point has to take on those names, or it stops compiling.

This is a pure rename. I keep every call in the same order and pass the same arguments. The lambda still captures window by reference and checks it for null. That null check matters, because a command can arrive after listen succeeds but before the window pointer is assigned. The ConfigFile constructor still takes the path, the boxes and EndProgram. I considered keeping typedef aliases for the old names to spare the callers, but that would leave the old vocabulary around for no gain. Every caller should switch at once instead.

The same rename has to reach the benchmarks and the tests that use FrmMain, RWini and FrmDSGJ, which is now ShutdownWindow. The object names the tests look up, such as okButton and kindMenu, change with it. There is no new behaviour to test here. The existing lifecycle tests, renamed, should still pass: the first-start file creation, the on-top title, and the load failure path. A build of the app target confirms that main() links against the renamed symbols.